When the picture has stood still long enough, a wait for the retrace may sleep through several frames. It does so even when input came in while the program drew its last frame. That input then waits for the program, up to several frames late. Resting should happen only when nothing came from outside since the last retrace, and only on hosts that can wake on input.

Today the Host interface offers RestFrames(), and the SDL host returns 4 when it can wait on its window queue. PortIn sleeps through that many frames once stillRetraces reaches REST_AFTER and the VBE change count has not moved. Nothing checks input, though. If a key, pointer move or button arrived while the program drew, SleepUntilInput starts after that input has already come, so nothing wakes it, and the program sees the input only after the long sleep. How many frames to sleep is also a choice for the machine, not a property of the host. So I'm replacing RestFrames with a yes/no WakesOnInput and moving REST_FRAMES into Machine.

The host also needs to report InputCount(), a running count of events it has taken in. The SDL host bumps it for each polled event. The machine adds its own pushed-key count, because keys can be pushed without the host, and snapshots the sum at ReportRetrace. Resting then also requires that sum unchanged, an empty key queue and no pending scan code. The default InputCount returns 0, so a host that never counts is judged on keys only, which is fine since it probably doesn't claim WakesOnInput. The headless host needs wakesOnInput in place of restFrames. A test should cover two sides. With no change, a wait sleeps about REST_FRAMES frames with one wake, and the owed retraces follow without further sleep. A picture change, a pointer move, a button press or a key each keeps the wait to one frame.